The GPS 3D view draws only the ground square and the track. An elevation grid can be loaded and turned into a mesh, but the terrain never appears in the view. That leaves no way to see the track against the land it crosses. With a grid loaded, the GPS view should draw the terrain mesh in its own colours, inside the scaled box, under the track. Without a grid it should draw nothing extra.

At present draw_gps_instance pushes the matrix, scales by kBoxScale, draws the ground square, then draws the track from the visualisation's point and colour buffers. The elevation mesh lives in shared GPS state: elev_vertices holds x, y, z per vertex, elev_vertices_col holds RGBA per vertex, elevation_vertices gives the count, and elevation_data_loaded is the flag. The renderer never reads any of it, so the terrain is built but never shown. I'll add a small helper in the anonymous namespace, next to draw_ground_square, and call it right after the ground square. It then shares the same scaled transform, and the track is drawn over it. The helper uses client-side vertex and colour arrays of doubles and glDrawArrays with GL_TRIANGLES, since the mesh already stores six vertices per quad. Before drawing, it returns early unless the flag is set, the count is positive after clamping negatives to zero, and both vectors hold at least 3n and 4n values. This is the same size guard the track uses. Both client states get disabled afterwards so later drawing isn't affected.

The test should build a small mesh with create_elevation_mesh and render once with no grid loaded, expecting nothing inside the mesh area. Then it loads the state and renders again, expecting green greater than red at that pixel, and red equal to blue. It should also check that a point outside the mesh's extent stays dark. Finally it resets the globals so other tests aren't polluted.